On a Linux desktop with two monitors, the game window does not reliably fit the monitor it opens on. Examples are a 1366 x 768 laptop beside a 2560 x 1600 screen, or a desktop that reports a nonsense scale such as an Xft.dpi of 0, "abc", -96, 1, 5000 or "inf". The window can come out too large or too small, or land off-centre.

The window should always be 3:2, sized for the monitor's scale, and fit inside that monitor's work area with its frame. It should stand in the middle of the work area. On a screen too small for it, it should be as small as allowed with its title bar still visible. This behaviour should be covered by tests that need no display.

Today `fitToWorkArea` in the window code does all the work through GLFW calls. It finds the monitor with `monitorOf`, which falls back to the primary monitor when no monitor holds the window's middle. It reads the work area and frame size. It then acts only when the window overflows the room: the largest 3:2 size is truncated with `static_cast<int>` and the window is centred. A window that fits keeps whatever size and place the system gave it. The desktop's scale reaches GLFW unchecked, so a scale of 0, a negative one or infinity has nothing bounding it.

I want the arithmetic out of the GLFW-bound code and into a small platform header of plain functions over rectangles and frame edges. The test binary can then pin the placements without a display server or a second monitor. A harness that drives real GLFW windows would need the measured two-monitor setup, so it cannot serve as a regression test.

The fitting now always places the window: 3:2, at the monitor's scale, shrunk to the work area minus the frame, and centred in what is left. A 1.5 scale on the large monitor with openbox's frame of 1, 26, 1, 5 should give 1800x1200 at +1746+210. The laptop at 1.5 or 1.0 should give 1106x737, which rounds 1105.5 up where the old truncation would not. A 1280x720 area with no frame should give 1080x720. A 640x480 screen gets a floor of 720x480, set at the work area's corner inside the frame so the title bar stays on screen.

For the scale, zero, negative and NaN mean "unknown" and become 1.0. A tiny scale is raised to a minimum and a huge or infinite one is capped at a maximum, so the HUD stays readable and X11 can still create the window. `monitorOf` should return null when the window's middle is on no monitor, instead of pretending it is on the primary. The lookup returns -1 in that case, and the caller then probably skips the fit. While I am in the window code, I will register a GLFW error callback so GLFW's own reason reaches the console. The mains should end with `endProcess(1)` on a failed window. The HUD probably needs a look too, since a resized or maximised window need not be 3:2.

The tests should cover each nonsense scale class and a plain 1.5. They should pin the exact placement strings for both monitors, a top-panel work area, an area with no frame and the too-small screen. They should also check which monitor holds a window's middle, including one off every screen.